Each decoded FAT directory entry carries the raw attribute byte, so every consumer has to test bits itself to tell folders, volume labels and plain files apart. That duplicates the bit logic and invites inconsistent checks. Entries should instead say plainly what they name.

Today FatFileEntry exposes an `attributes` byte, and whatever reads it must decide on its own whether the entry is a folder or a volume label. The rule that matters is ordered: the directory bit wins, and the label bit only counts when the directory bit is clear. Scattered bit tests can get that precedence wrong or disagree with each other. I want the FAT engine to apply the rule once while decoding, and store the result as a small enum, FatEntryType, with the values File, Folder and VolumeLabel. The default is File.

I'm replacing the field outright rather than keeping the byte alongside it, so callers can't keep bit-testing. The decoder and every reader of `attributes` still need a look and have to switch over. A test should decode entries carrying both bits, only the label bit, and neither. It should check that these come out as Folder, VolumeLabel and File respectively, for deleted entries as well as live ones.